When a demo program runs under a virtual display, it now and then reports exit code 5 even though the program itself succeeded. This happens mostly when the machine is under load. The flaky failures make demo runs unreliable. The exit code we see should be the program's own, and nothing should be left behind in /tmp after the run.

RunProgram wraps the command in "xvfb-run -a -s ..." when with_display is true. It then spawns it with stdout sent to a mkstemp file named from "/tmp/tvn_demo_run_XXXXXX", and returns the exit code it collects. With no auth file given, xvfb-run makes its own temporary directory for the X cookie and removes it on exit. When that removal fails, which happens under load, xvfb-run exits with its own code 5 and hides the program's status. I can avoid this by passing "-f" with a path we own, so xvfb-run has no directory of its own to clean up.

To get a unique path cheaply, I move the mkstemp call ahead of building argv and derive the auth file path from out_template by adding ".Xauthority". The mkstemp result is already unique, and this path sits beside it. That means out_fd now exists before argv is built, and nothing between the two places uses it. After the run I also unlink the auth file. When with_display is false the file is never created and the unlink just fails quietly, which is fine. A comment explains why we pass -f. A test should run a display program that exits with a known code and check that exactly that code comes back, and that no .Xauthority file is left in /tmp.